When the filing rules write a declaration into the client's database over ODBC, Chinese text can arrive garbled, as one byte per character. This affects the firm's name from a placeholder, Chinese constants in a source query, and column constants. Names containing a quote, such as "O'Neil 公司", also need careful handling. Check queries, "D" statements and inserts run against the client should deliver every text exactly as written, and blank dates should arrive as NULL. The run log should still show each statement with its values written in, as it does now.

Today `MakeWsSb` builds every statement for the client's database as finished text. A check whose `JcLx` is not 1 is passed through `Replace_Sql` and handed to `target.exec`, which calls `QSqlQuery::exec(sql)` directly. A "D" rule is handled the same way. For an "I" or similar rule, the insert lambda runs each value through `quoted` and joins the results into an `insert into ... values (...)` string. Every literal, including the Chinese ones, therefore travels inside the statement text. The ODBC drivers can narrow that text to one byte per character, while a bound text parameter passes through unchanged. That is the cause of the garbling.

I will give the connection wrapper's `exec` an optional list of values. It prepares the statement, binds the values by position and then executes, and it raises the same `DbError` with the client's error text if either step fails. A second overload takes a `BoundStatement`. Checks and "D" statements aimed at the target will go through `boundStatement`, which turns each quoted literal into one bound value and each bare placeholder into one value. Identifiers and comments stay as written. Checks with `JcLx == 1` still go to `conn` with the substituted text, as before. I could have kept the text approach and tried to force the encoding. But the other parts of this work already move codes such as `'02'` and `'database_version'` into bound parameters, so binding everything is the consistent choice.

For inserts I need a value typed by the column's `DTYPE`, so I am adding `bound` next to `quoted`. For `int` and `numeric`, a blank value becomes 0. Otherwise the trimmed value is tried as a whole number first. It becomes an `int` if it lies within `INT_MIN`..`INT_MAX`, or a `qlonglong` if not. Failing that, it is tried as a double, and if neither parse works it is rejected. That follows how the literal used to read in the statement text. For `varchar`, a blank value becomes the empty string and anything else is passed through untrimmed. For `datetime`, a blank value becomes a null QString variant, so it lands as NULL, and anything else is passed as given. Any other type is rejected. The insert requires both `quoted` and `bound` to succeed, otherwise it throws `Stop{kRuleError}`. A value the text form would refuse is therefore still refused.

Logging is a deliberate split. The log keeps what it shows now: the `Replace_Sql` output for "D" statements, and the insert written with its quoted values and `Null`. Only what goes to the client changes, with `?` marks and the bindings. Anyone reading the log therefore still sees the real values, not question marks. The table name and column list are still written into the text; they are identifiers and have no values to bind.

Edge cases to keep in mind are a blank-but-spaced varchar constant such as two spaces, which should arrive as the empty text, and a name with a quote, whose doubled quote must become single once bound. A number column given text must fail rather than bind a string. Null handling matters because the client's text columns expect the empty string, not NULL. Only a blank date should be NULL.

Tests should read rows back through the client's ODBC source, with both a Chinese firm name and a name containing a quote. The firm's name should be used in a client check (so the question box appears), in a "D" delete that removes an existing row, and as a column constant. Chinese and quoted texts from the source query should also arrive intact, a blank date should come back as NULL, and the log should contain both statements with their values written in. A second data-driven test should pin down `bound` for each type, including blanks and text in a number column.